The export sources are laid out by hand and drift from one another. Trailing comments sit three spaces after code in some places and two in others. Namespace closers, empty function bodies and `extern "C"` blocks each look different from file to file. Long expressions wrap well short of the width the rest of the code uses. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the PNG/BMP/JPEG saving code and its neighbours to match the formatter's output exactly, with no change in behaviour or messages.

The saving code itself is fine. It writes PNG through libpng with a longjmp error path, wraps writes in `WriteThrough`, and reports progress through `BmpProgress` and `JpegProgress`. The layout is the problem. `PngGamma`, `PngFailure::error`, `Tolerance`, `stripRows`, `pitch` and the `finalPath` member have comments three spaces after the code, and `target` has them six. Namespaces close with `} // namespace`. `PngWarning` spreads an empty body over three lines. Several calls and string concatenations wrap early, for example the out-of-memory message ending "; set a smaller size with JPEGOPT", the `ShowPercent` call, the progress callback signatures, and the `Finite` chain in `CheckSection`. Each of these is a place where the formatter disagrees, so reformatting touches them all.

I'd rather bring every affected file to the formatter's output in one pass than tidy by hand. A hand edit would fix the spacing I notice and miss the rest, and the churn would come back on the next edit. I take the formatter's choices as they come: two-space trailing comments, `}  // namespace`, single-line empty bodies, and joining lines up to the wider column limit. Two results look odd but are what it produces. One is the indented body of the `extern "C"` block that holds the `__wrap_`/`__real_` timing hooks. The other is the `Error` constructor, whose initializer now sits on one line with the empty braces split below it. I won't fight either.

The risk is small but real. Joined string concatenations must keep the same literal pieces in the same order, so that the JPEGOPT messages and the "Error: Not enough memory…" text stay byte-identical. Re-indenting the `extern "C"` block must not touch the mangled name `__real__ZN8Vantorum11BitmapImage7SetSizeEjj` or its wrapper, because the linker wraps symbols by exact name. The libpng section relies on no destructors running before a longjmp, and it only gets whitespace changes.

For checking, the project should build as before and the existing export tests should pass unchanged. A second formatter run over these files should report nothing left to change. Any test that compares error strings, such as the memory and section-range messages, should pin the exact text so that a joined line can't alter it without notice. The other files that still carry hand layout probably need the same pass.